CaptureRemote carries its own copy of the screen-to-DIB code: it builds a 32-bit top-down bitmap, blits the screen region into it, and masks off the alpha byte. uishot::Capture does the same steps. When one copy changes, the two can drift apart and produce screenshots in different formats. Both capture paths should share one copy routine so that they produce identical pixel data.

Today the grab lambda in CaptureRemote creates a compatible DC and a top-down 32-bit BI_RGB DIB section. It BitBlts w×h pixels from the screen DC at wr.left, wr.top, flushes GDI, and copies the bits into img->pixels, masking each pixel with 0xFFFFFF. uishot::Capture repeats nearly the same sequence against the window DC at offset 0,0. The only real differences are the source DC and the origin. So I am pulling that core out into a uishot function, CopyFromDC, that takes a source HDC, x, y, w and h. Capture becomes a thin wrapper: it redraws the window, reads its rect, gets the window DC, calls the helper at 0,0, and releases the DC. A generic helper suits this better than a screen-specific variant because both callers already hold a DC.

The lambda keeps ownership of GetDC/ReleaseDC and just calls the helper with the screen DC and wr.left, wr.top. One edge case moves with the code: the w <= 0 || h <= 0 check now lives in the helper, so Capture still rejects an empty rect. The header needs a declaration with a short comment. A test should check that both paths give width, height and alpha-masked pixels that match the copied rectangle.